Scripted sessions need to refuse morphospace commands they cannot carry out, the way the window does, without ending the session. The failing cases include a morphospace with no groups loaded, too few specimens, groups whose landmark columns differ, a request for a PC that does not exist, and an export to a path that cannot be written. Each refusal should print the window's message on the console, and the script should then carry on.

The runner probably passes the `morphospace` and `export-morphospace` lines to the same code the window uses. What I need to check is that each refusal reaches the console in the window's own words, prefixed `console:`, and does not end the run with a nonzero status. The refusals the window gives are: "The morphospace needs loaded groups; none is loaded", "needs at least three specimens in all; 2 loaded", and "Group 2 has 9 columns where group 1 has 7; all groups need the same landmarks". Matching that wording keeps the two front ends from drifting apart, so I'd rather reuse the messages than write runner-only text.

The test should drive one script through the cases in order. First, `morphospace` with nothing loaded. Then load a two-specimen file and ask again. Then add a four-landmark file to a three-landmark group. Then export to a path whose directories don't exist. After all that, the run must still return 0 and print all three messages. A second run loads the four-landmark file twice, which gives four specimens, and asks for `pcs=1,9`. The message must begin "The morphospace has " and mention "there is no PC9". I'll check only for fragments of that message, because the number of PCs depends on the data. For the export, I'll assert only that the session survives, since that message isn't pinned down here.